The File > Recent Files submenu has no way to empty it. Once files have been opened, they stay listed, and so does the file that keeps the list between runs, unless someone finds and deletes that file by hand. Add a "Clear List" entry at the bottom of the submenu, below a separator. Choosing it should empty the list and leave the file that keeps it in place but empty. The submenu should then show its "(none)" placeholder again, as it does before any file has been opened.

Today the Recent Files submenu is rebuilt on aboutToShow. It holds one numbered entry per remembered file, with "&1 ", "&2 " and so on before each path. When the list is empty it holds a single disabled "(none)" entry. Entries whose file has gone stay listed. Opening one that cannot be loaded leaves the list as it was. Nothing on the session side lets the user drop the list, so I need a new operation on CommandTarget that empties the in-memory list and rewrites the file that keeps it. I also need a command id right after the recent-file range, one past its last slot, and the menu code has to append a separator and a "Clear List" action after the file entries.

I want the file truncated to zero bytes rather than deleted. Then it still exists at the path set through setRecentFilesFile, and later saves keep working as they do now. The empty case keeps its single "(none)" entry and gets no Clear action, because there is nothing to clear. The existing test for a missing entry therefore now counts four actions: the two files, then the separator, then Clear List. Its other checks stay as they are.

The new test sets the list file inside the temporary directory and loads one command file. It checks that the list file is no longer empty, opens the menu, and finds the last action labelled "Clear List", enabled, with a separator at index 1. After triggering it, the session's recentFiles() should be empty, the list file should exist with size zero, and showing the menu again should give exactly one disabled "(none)" entry.